This benchmark fixture no longer builds. It still hands raw owning pointers to the site set and the haplotype set, and it passes bare integers where a format or unit kind is expected. It should build against the ownership-based and enum-typed APIs, with no leaks and unchanged behaviour.

Right now `bench_set` allocates each `snp` with `new`, passing `7` as its format, sets its id, and then calls `sites->put`. It also builds `genotype_graph` objects with `new genotype_graph(2, k)`, collects them in a vector of raw pointers, and passes that vector to `GH.initialise`. The other call sites are moving to `std::make_unique`, `snp_format` and `unit_type` values, and `initialise` taking a moved vector of `unique_ptr`. So this fixture has to follow. I am relying on `put` now taking a `unique_ptr` and returning the stored raw pointer, which the trio benchmark already uses. That lets me set `id` on the returned pointer. The `2` becomes `unit_type::unrelated`. The `7` becomes `snp_format::haps`, which I take to be the same value, but I should still check that against the enum.

For the graphs I push the unique_ptr first and then call `pushChild` through `back()`, so I never hold a raw owner. The vector is moved into `initialise` and must not be touched afterwards. The haplotype generation further down stays as it is. A test should confirm that the benchmark builds, that sample and site counts come out the same, and that it runs clean under a leak checker.